The simulated serial braille display moves bytes as fast as the pseudo-terminal takes them, in both directions. A real display sits on a 38400 baud, 8N1 line, so a driver tested against the simulator never sees realistic transfer times. That can hide timing bugs in the driver's acknowledgement waits and pacing. The simulator needs an optional mode that keeps a real line's pace both ways, off by default. It should also record when each frame on the line starts and ends, on a clock a Windows program under Wine can compare against.

Today the display's `Emit` encodes a frame and appends its bytes to `outgoing`. The serving thread writes those bytes out as soon as it can, and it takes in driver bytes the moment they are readable. `SerialWireFrame` records only the direction, type and payload, so nothing says how long a frame was on the line. I'll add a `lineRate` option that defaults to 0, which keeps today's behaviour. From it the display works out a fixed per-byte wire time of 10 bits over the rate. Incoming bytes are taken in one wire time apart, and outgoing bytes leave one wire time apart.

Each outgoing byte carries the time it was decided, and a `leaving` queue tracks which wire frame still has bytes in flight. That way the display's frame gets its `endNs` only after its last byte is written. For the clock I use CLOCK_MONOTONIC_RAW, because Wine's QueryPerformanceCounter reads that one. I'd rather add the flag to `TakeDisplayOption` than to each tool, because both command-line tools share `TakeDisplayOption`. A `--pace` flag can then set 38400 baud in one place.

The test should pin these points down:
- Writing a 49-byte display frame and reading the 7-byte acknowledgement takes at least (49 + 7) byte times.
- The driver frame's recorded duration is at least 49 byte times but under 5 ms beyond that, so it is taken in as soon as its bytes arrive.
- The acknowledgement lasts at least 7 byte times and starts no earlier than the frame's end.

The acknowledgement's `endNs` is set asynchronously, so the test has to wait for it.